The command-line token commands can find a named reader, but they cannot yet tell whether a token actually lies on it. They also cannot run a token operation the way the window does, with the verify and its operation kept together. Each command should report a clear outcome: done, no token on the named reader, key refused, or token operation failed. Scripts need to tell these cases apart.

Today this header offers the per-command session, which loads g_tokenApi and g_customerKey, plus listing attached readers and resolving a command-line name to a reader. Nothing checks for a token. Nothing gives commands the pairing the window relies on: CardVerify and then its operation, with no other token call in between. I'll add a token check that takes the same test as the token watch, a shared-mode connection. It releases the connection either way and returns kExitNoToken with an error naming the reader by its command-line name. I'll also add a helper that runs the verify and the operation together while holding g_tokenLock. It is a template, because every command supplies a different library call taking (reader, key) and returning 0 on success.

The helper takes a copy of the key from g_customerKey.Get(). That copy must be wiped on every path. So the result is computed inside a scoped block, the lock is released, and then the copy is wiped. The wipe lives in the source file behind a small declared function, so this header needn't include the wipe's header. Tests should pin down four things. A refused verify gives kExitKeyRefused and never calls the operation. A nonzero operation result gives kExitTokenFailed. The key copy is wiped in all cases. The no-token error text is checked. Commands that write the time probably need the current UTC text outside the dialog, so I'll expose it separately.